When two users edit the same store record at once, the later save silently overwrites the earlier one. Store editors should notice that someone else saved the record after it was read, rather than clobber that change unseen, and should be able to reload it.

Right now CStore::OpenStore only stores m_storeNo and reads the first row through ZEV_SP_STORE_GetStore. Nothing remembers where the change history stood at that moment, so an editor's save cannot tell whether someone else wrote in between. I'm giving CStore an EditBaseline member, declared in the header next to the other records' members. OpenStore records it with Baseline.Seen on the zev_store table, keyed by the store number as text, before the read. I'm doing the same for products, product items, list items and item-sell links so every editor follows one pattern. Each key string must match how the history identifies that row.

I'm also adding Reopen, which calls OpenStore again with the stored m_storeNo. That way an editor can refresh after a conflict without the caller keeping the key. Because Reopen goes through OpenStore, the baseline is refreshed too. A test should show that a save after another user's change is refused or flagged, and that Reopen then lets it go through.